Recorded call files should never hold a credential in readable form. Today, the ePacket label requests and the new mail-account settings can write an APIDevUserID, or a password element whose name only ends in "Password", in clear text. Both should come out as **** like the eBay token does.

Today `CallFiles::masked` does a cheap byte check first. If the text contains none of "eBayAuthToken", "Password" or "Signature", it returns the text unchanged. Otherwise it decodes the text and replaces the content of elements named exactly eBayAuthToken, Password or Signature, with an optional namespace prefix. This misses two cases. An element such as a mail or SMTP password passes the byte check, because "Password" is a substring of its name, but the regex needs the exact tag name, so its value stays. APIDevUserID, which the ePacket label calls probably carry, fails the byte check and the regex both.

I extend both places together, so the short-circuit never skips a text the regex would mask. In the pattern, `\w*Password` still matches plain Password when the prefix is empty. It does not match names that only start with Password. The backreference keeps the closing tag tied to the same name, including any prefix. Attributes stay in place.

Tests should cover these cases:
- A prefixed "…Password" element with attributes is masked.
- APIDevUserID is masked.
- Plain Password is still masked.
- Text with none of the keywords comes back byte-for-byte unchanged.